The test sources are not formatted the way the project's formatter expects. One aligned row in the year-mark placement test has an extra space before its trailing comment, while sibling test files have one-line helpers and packed tables. Formatting them should leave no diff, so real changes stay easy to review.

In the JahresMarke test LageNachAusrichtungUndHaelfte, the case table lists rows with column width, alignment, the two half flags and the expected rectangle. The last row, the "unknown alignment: Voll" case, has two spaces between its closing brace-comma and the trailing comment. Probably it was hand-aligned with the paired rows above it, but the formatter puts a single space before a trailing comment. I only collapse that space. The values {20, 9, true, true, {70, 45, 90, 55}} and the loop over faelle stay untouched, so what the test checks does not change.

The same pass applies to neighbouring test files. There, one-line helpers such as Tag and Zahl are split into bodies, the loop body goes on its own line, and case tables are repacked two per row. None of this is a fix in behaviour. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves these files alone.